When the tabled nib kernel sweeps a span, each painted cell still goes through its own virtual PaintCell call. A tool cannot take the cells of a span as one run, so it cannot vectorise or batch the dab painting, even though the tabled kernel already produces the run's place, width and edge data together. I want tools to be able to paint a whole run of a span at once. Tools that don't opt in must paint exactly as they do today, and the plain kernel's path must stay as it is.

Right now PaintSweepCells fills a SweptCells batch of up to SweptCells::kMost cells with SpanCellsFast or SpanCellsPlain. It then walks the batch: it skips cells whose edge weight is 0, computes coverage from grainRow scaled by the edge and shifted right by 8, calls PaintCell on the matching cell of cellRow, and widens painted[0..1]. That per-cell virtual call is the only hook, so a tool has no chance to see the run as a whole.

I'm adding a protected virtual hook that takes the run's cell pointer, a coverage array, the SweptCells and the count. Its default implementation loops and forwards every cell with a nonzero edge to PaintCell. That keeps existing tools correct without touching them. In the sweep I keep the one loop, because it still does the painted bookkeeping. It now fills a local coverage array for every index, including edge-0 ones, where the value comes out 0. In the tabled case it defers painting to one hook call after the loop. The plain kernel keeps calling PaintCell inline. Limiting the hook to the tabled path keeps the reference kernel a simple per-cell baseline. The header only needs a forward declaration of SweptCells, since the hook takes it by reference.

Edge cases: a run made entirely of edge-0 cells still calls the hook but paints nothing and doesn't touch painted. The cell pointer is offset by clip.left just as in the per-cell path, so cells[i] lines up with swept index i. A tool that overrides the hook must itself honour the rule that edge-0 cells are left alone. The test should show the tabled kernel produces the same cells and the same painted extents as before through the default hook. It should also show that an override receives count cells per batch, with coverage values equal to the per-cell formula.